The demo samples source, which builds the sample parts, machines and NC programs, does not follow the project's formatting conventions. Include lines are out of order, several lines run past the column limit, and the continuation lines of many calls are indented inconsistently. Running the project formatter on it produces a large unrelated diff, so the next real change to this file gets buried in whitespace noise. I want the file, and its neighbours, to already match the formatter's output, with no change at all in what the code does or in the programs and parts it generates.

The file builds the sample data. `pocket_block` and `turned_part` make meshes, `ProgramWriter` emits the milling, five-axis and drilling programs, and `events_program` assembles the small event-test programs 4001 to 4006 and 9001. Nothing in it is wrong functionally. The problem is layout. "machine/kinematics.h" is included after "modeller.h" instead of in sorted order. The `sur_bloc` lambda's `std::min` line, the range-for over the four block corners and the `ProgramWriter` constructor's initializer list are all too long for the column limit. The string lists passed to `header(...)` are indented one column past the opening parenthesis instead of aligned with it. The `events_program` callers put the program number on its own line under the call, a layout the formatter does not produce for `sub_programs_program`, `sub_program_9001`, `g74_stop_program` or `limit_overrun_program`.

I want the formatter to settle the layout rather than hand-tune each spot. Doing it by hand invites the same drift again. Letting the tool decide means the next run is a no-op. So I accept its choices even where they look odd. The `revolution` profile in `turned_part` becomes one point per line because the braced list does not fit on one line. In `five_axis_program`, `header(` breaks right after the parenthesis and the comment strings are repacked, so two of them now share a line. The `sub_programs_program`, `sub_program_9001`, `g74_stop_program` and `limit_overrun_program` bodies are aligned under the opening parenthesis, with strings packed up to the limit. The `events_program` declaration's second parameter line is realigned under the first. None of this touches a token, only whitespace and line breaks.

The risk is an accidental content change, and string literals are where that could happen. The header comment strings and the NC block strings must stay character-for-character the same, because they are the program text users load. Each literal moves as a whole and stays a separate element of the initializer list, so the output of `header` and `events_program` is unchanged. I also check that sorting the includes is harmless. The ones here are project headers with no order dependence that I know of, though a header that quietly relied on an earlier include would show up as a build error, so the build is the check.

The same pass has to cover the files built alongside this one, or the tree stays half-formatted. The machine definitions file has an unsorted include block, an under-packed `element(...)` signature, and a colour table whose trailing comments need two spaces before `//`. The settings loader has a two-line `if` to join, a `fmt::format` call to rewrap and an include pair out of order. The STL import tests need their using-declarations sorted, their one-line `struct Case` definitions expanded, and their concatenated `"pi\xE8" "ce"` literals split across lines. That last case is worth a glance. Adjacent literals still concatenate the same way however they are broken, so the test data is unchanged.

Other files in the project probably need the same treatment. I would rather run the formatter over the whole source tree than only over the files I happened to notice, and then review what it touched.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The strongest check is that the generated demo programs and meshes come out byte-identical to what they were before formatting. After that, rerunning the formatter on these files should report no changes, which is what keeps the tree clean from here on.